`hushwellctl show count-command` should accept the platform as a joined value, as in `--platform=macos`, even when it is the last argument. It should print the same macOS count command (`ps ax -o command= | grep -iE …`) as the two-word form. Users naturally type the joined form and shouldn't get a usage error for it.

The usage-error test already checks how the CLI reports unknown commands: it escapes control and format characters and cuts long names to a readable length. The option parser probably handles `--platform` well only as a separate word followed by its value. So when the joined form comes last, it may be taken as unknown or as missing its value. I still need to check how the parser splits options. Whatever the cause, the fix belongs in the shared option splitting, so every option with a value gets the joined form. Special-casing `--platform` would leave the others broken.

The test should cover the exact shape users hit: `show`, `count-command`, then `--platform=macos` as the final argument. It should assert that stdout starts with `ps ax -o command= | grep -iE `. I'll check only the prefix so the pattern list can change. Next to the existing error checks, it also confirms that a valid joined value is not treated as a usage error.